This file does not conform to the project's formatting rules. Its includes are not in alphabetical order, and one declaration in ReadBlowCountText runs past the column limit. It should be brought into line with the formatter so that style checks pass and later diffs stay focused on real changes.

Two things here disagree with the formatter. First, the include block lists "depth/textinput.h" before "depth/soilmapping.h", which breaks the sorted order. Second, in ReadBlowCountText the declaration of `blows` is one long line. It is a ternary that picks `std::optional<double>(0)` when `sank` is set and otherwise calls `ParseDecimal(blowsText, true)`, and it runs past the column limit. I will swap the two includes and wrap that declaration after the `=`, putting the ternary on an indented continuation line. That is the form the formatter itself produces, so I am not hand-picking a layout.

Nothing about behaviour changes. The condition, both branches, and the `!penetration || !blows` error path stay exactly as they are. Reordering these headers should not matter as long as each one includes what it needs, and the build will confirm that. No new test is called for. The existing tests should still pass, and re-running the formatter should leave the file untouched.